Every connection attempt on the polled TCP socket is held to one fixed built-in deadline. Callers, such as the HTTP client now trying each resolved address in turn, cannot say how long an attempt may take. The socket should honour a caller-chosen connect timeout and fall back to the default otherwise.

Today PolledTcpSocket measures a pending connect with m_connectClock, and the poller's deadline check calls connecting with the class constant ConnectTimeoutMs for every socket. Nothing per socket can change that. The stream socket interface is gaining a virtual setConnectTimeout (milliseconds, 0 meaning the socket's default), and the TLS socket forwards it to its transport. So this class has to implement it and keep the value per instance. I store it in an int member initialised to ConnectTimeoutMs, so existing users see no change. In the setter, zero or a negative value maps back to the constant rather than producing a deadline that expires at once.

The poller's checkDeadlines then passes each socket's own m_connectTimeoutMs instead of the constant. That code sits in the poller, which reaches the socket's private members, probably as a friend. I keep the setter inline in the header, since it is trivial. The interface says it applies to the next connection attempts, so it does not need to touch an attempt already running, but I should check how the clock reads it mid-connect. A test should pin down three things: a short timeout fails a connect to an unresponsive address within about that time, a value of 0 restores the default, and the value survives across reconnects.